Unlocking an encrypted data file is slow. Every key is derived at one fixed, heavy cost, and the code treats those costs as permanently frozen because a file keyed at other costs would not open. On an ordinary machine the user waits a noticeable time after typing the password, at every start and every backup restore. New keys should be derived at lighter costs that still make guessing expensive. Every file keyed today, including backups, must keep opening with its password, and such a file should move to the new costs the next time its password changes.

Today the file fixes Argon2id at 128 MiB and five passes. Derive always uses those two constants, and NewSalt fills the salt with random bytes only. The file carries nothing that says which costs its key was made with. That is why the comment says the costs never change: a different cost gives a different key, and an existing file would be rejected. Lowering the constants would lock out every file already written.

So each file needs to name its costs. One option is a plain header byte or a stored cost field next to the salt. That changes the on-disk format, and the file would no longer look like random bytes. Another option is to skip recording the costs and try both sets on every unlock. That would make the common case slower, not faster. Instead I put a mark into the salt. Its first four bytes become a hash of a fixed label, the costs' index, and the remaining salt bytes. CostsOf checks a full-size salt against each entry in a table of marked costs and returns the first match. An unmarked salt, or one of the wrong size, gets the first costs. Derive keeps its two-argument form and calls a new overload with the costs it finds. The table has one entry, 64 MiB and three passes, and CurrentMark is its last index, so later costs can be appended without breaking older marks. A static_assert keeps the newest entry from falling below 64 MiB and three passes.

A random old salt carries a valid mark once in 2^32. When that happens, the salt claims the new costs but the key was made at the first ones. KeyThatOpens covers this case. It derives at the costs the salt names and tries the key through a caller-supplied predicate. If that fails and the named costs are not the first costs, it tries once more at the first costs. A wrong password therefore costs two derivations for a marked salt, and an old unmarked file pays only one. The comparison needs equality on TCosts, so the header has to declare the struct with that operator, plus CurrentCosts, CostsOf, the overload, and KeyThatOpens with its optional and function includes.

Callers must switch to KeyThatOpens. The startup path in OpenWithPassword passes a lambda that opens the database. That lambda returns false on a wrong-key error and still throws EDBException for anything else. KeyOfBackup does the same around OpensWith and saves the key that worked. The move to new costs needs no separate step. A password change rekeys under NewSalt, which now writes the current mark. I still need to confirm that every rekey path takes a fresh salt and does not reuse the old one.

Tests should check that a key opens a file only at the costs it was derived with. Three rows cover this: a marked salt at today's costs, an unmarked salt at the first costs, and a marked salt whose key was made at the first costs anyway. Each row should also show that a wrong password finds no key. A second test opens a first-costs file at startup and changes the password. It then checks that the new salt names the current costs, that the unmarked salt does not, and that the database key equals a fresh derivation under the new salt.

To check that the change is worth it, the encryption benchmark gets an unlock mode. It types the password into the real prompt and times from Enter to the main window's first paint and to the groups having loaded. It compares this against the standard-key file's login on the same path.